Several things on the game table fall short. At the larger window sizes the turn pointer reaches into the hand above it and blanks part of those cards. A cue that comes while "Rummy!" is playing cuts it off, so the call is never heard to its end. The two table buttons take only a text colour from the table design, and lack the hover colour, disabled look and old or new button style the rest of the program has. The table also cannot speak a card's name or tell which laid card lies under a point of the table row.

Today DrawTurnPointer walks all four pointer images, calls ClearElement on each, and then draws the current seat's arrow onto ElementCanvas of that pointer. ClearElement probably paints the cloth into the whole element. At the small sizes that does no harm. At the large sizes the pointer's rectangle overlaps the hand above it, so the cleared area covers those cards. I will clear each pointer's own Canvas to fully transparent pixels instead: resize it to the element if needed, fill it with 0, and mark it as having alpha. Then I blit the arrow onto that canvas. The window shows the hand through every pixel the picture leaves clear. The test should check this at sizes 1, 3 and 5 for every seat. Wherever the pointer picture has zero alpha, the window pixel must equal the hand's own canvas. At size 5 there must actually be overlapping pixels, so the test cannot pass by having nothing to check.

Sound currently hands every cue straight to PlaySound, so a later cue cuts "Rummy!" (WPlMore) short. I want that one cue heard to its end without queueing everything. Sound will keep cueHeldUntil_. When WPlMore plays with sound on, the hold runs to now plus the cue's length. A cue that arrives before that time is stored in heldCue_, and a one-shot Timer is set to fire when the hold ends and play it through a new PlayCue. Only one cue waits. A later arrival replaces it and the interval is set again from the remaining time, with a minimum of 1 ms. The held cue goes through PlayCue directly, so it does not start a new hold. With sound off nothing is held. A Timer seems simpler here than making the game logic wait.

To know the length I need a small reader for the program's wave data, CueLengthMs. It reads the raw resource and checks for RIFF. It walks the chunks from offset 12, padding odd sizes, and takes the byte rate from the "fmt " chunk, but only if 20 bytes are there. At the "data" chunk it clamps the declared size to the bytes actually present and returns the size times 1000 divided by the byte rate. A missing file, a bad header or a zero byte rate all give 0. That simply means no hold, which is a fine fallback.

The table buttons only get SetFontColor today. When a button is a TQovCardsButton I will pass it to DressButton with the table design and options_.NewButtons. That gives it the hover colour, the disabled look and the chosen style from the first deal of the run on. Any other button keeps the old colour choice, so the plain case still works. This needs the ui/button.h include.

SayCard is a std::function, like PlaySound, so tests can listen to it. By default it stays silent when sound is off, when the value is not a card, or when the voice library is missing. Otherwise it plays CardVoiceName for the current language. TableCellAt does the hit test for that. It checks cells in reverse drawing order, so the card drawn last wins: the lower line 30 down to 16, then the cells past 30 from the last occupied one down to 31, then the upper line 15 down to 1. It skips empty cells, uses TableCellPosition and the card cell size, and returns 0 when no card is hit.

The header needs the new declarations, the hold members and platform/event_loop.h for Timer. The caller that wires SayCard and TableCellAt to mouse input still needs a look. I should also confirm that the table row test, which checks that each new deal shows exactly its cells, still holds after these drawing changes.